Passing a FIFO or a device as `--panel` or `--script` makes the simulator hang, because the reader waits until something writes to it. Only folders are refused today. Any path that is not a regular file should be refused at once with a clear error that names what the path is.

Right now `names_folder` only asks `std::filesystem::is_directory`. `read_panel_file` and `read_script_file` use it to refuse a folder with "names a folder, not a …". Any other non-regular path gets past that check into `read_text_file`, and the ifstream open blocks on a FIFO until some writer shows up. Checking `is_regular_file` alone would stop the hang, but then the error could not tell the user what the path actually is. So I am replacing `names_folder` with `not_a_file`, which switches on `fs::status(...).type()`. It returns "a folder", "a FIFO", "a socket" or "a device", and "no regular file" for anything else. It returns an empty string for a regular file and also for not_found or none, so a missing path still fails later on the open.

`read_text_file` gets its own `is_regular_file` guard, because it can be called without going through `not_a_file` first. The module's log reader is another place a FIFO could stall, so it needs the same guard. The CLI test should make a FIFO with `mkfifo` and check all four messages: folder and FIFO, each for both panel and script.